When the UTC backup region was written in the other byte order, for example by a build of the other endianness, start-up treats the stored parameters as corrupt. The broadcast UTC parameters and the confirmed leap seconds are dropped, so the receiver falls back to default leap seconds until new parameters arrive. When the image is flagged as being in the other byte order, a valid record should be converted and accepted. A record already in native order must not be accepted by mistake when read as foreign. A test should cover both cases.

Today UTC_init copies the stored record straight into Utc and compares the CRC word that follows it. A zero or mismatching CRC makes the parameters and confirmed leap seconds absent. In a foreign-order image every multi-byte field has its bytes reversed, and so does the CRC word. The check therefore fails and a good record is discarded. The module will gain a step, run only when ENDIAN_need_swap is set, that converts the record in place before the copy. The record mixes 8-, 4- and 2-byte fields, so reversing whole words or the whole record is wrong. The step reverses each field from a fixed offset/width table. The table appears to skip bytes 30–31, probably padding.

The CRC needs care. The conversion computes crc16 over the record before and after reversing the fields, and reverses the stored CRC word. If the stored value matches the "before" CRC, the record was valid in foreign order, and the "after" CRC is written so the normal check passes. If it matches the "after" CRC, the record was already native and the swap has garbled it. The word is then set to 0, which the existing check treats as absent. Any other value is left as it is and fails anyway. Since conversion happens in place, the region afterwards holds the native record.

The test needs to pin down four things. It stores leap_2016 parameters for week 1930 and snapshots the native region. It then reverses the same 13 fields and writes the recomputed CRC high byte first, which is the reversed order on a little-endian host. With the swap flag set, UTC_init must report valid parameters. The region must then byte-match the native snapshot over UTC_RECORD_SIZE. Converting week 1930, TOW 17.5 must land on the leap-second instant at sec ≈ 60.5005. Finally, restoring the native image and initialising with the flag still set must give invalid parameters. The flag is cleared at the end so later tests are unaffected. The test needs <utility>, crc16.h and endian_swap.h.